Two test files each carry their own copy of a helper that runs SQL statements on a store file through a separate connection, acting as another program would. A third test now needs the same thing. The helper should live once in the shared test support, so every test alters stores the same way.

Today the datastore test and the startup test each define a local `alter`. The datastore one takes a list of statements and the startup one takes a single statement. Both open a QSQLITE connection named "alter", run the SQL, and call QVERIFY inside. Because QVERIFY only returns from the helper, a failure there does not stop the calling test function. Copying it a third time would make that worse.

I am moving it into the test support as `alterStore(path, statements)`, which returns a bool, so callers wrap it in QVERIFY themselves and a failure ends the test at the right place. Once one statement fails, the rest are skipped by the `ok && …` short circuit. The database handle has to go out of its inner scope before `removeDatabase`, or Qt warns that the connection is still in use. The header needs a declaration and a comment. Both call sites switch to `QVERIFY(test::alterStore(...))`, which keeps the upgrade and refusal tests checking what they did before.